The printed-sticker decoding test only checks that a decoder reads back the PDF. It never checks what actually lands on the page. I want the test to also check the recorded page itself: solid black bars of whole module widths, the right bar count for the EAN-13, and the human-readable captions present. A layout or drawing regression should then fail early with a clear reason.

Right now ThePrintedPageIsReadBackByADecoder prints the StickerJob to a PDF, rasterises it, and runs a decoder. If the decoder fails, I can't tell whether the bars, the widths or the captions are at fault. The drawing code is also changing. DrawBarcode will pass page::Caption or page::CentredPlainLine to drawTextInBox instead of building flag combinations inline. So I want a check on the drawing calls themselves, before any rasterising.

I'll use printing::record on the same job and expect exactly one page. Every rect must be filled black and not outlined, with a width of 3 or 9, which I take to be one and three whole elements. I'll count the 3-wide bars whose top is -206, probably the EAN-13 row, and expect 49: 43 dark modules in the digits plus 6 in the guards. That comment needs to be right, because it is the reasoning behind the number. For the text, I'll check that "* CODE39 *" and the digit "7" appear. That covers both the caption path and the plain-line path. The PDF decode stays as the end-to-end check.